The scripted dialogs that tests give the main window answer the "restore left work?" question at once. Tests therefore cannot act out another process touching the left work while that question is open. We need that, so those races can be checked.

Today the fake's askToRestore records the question in leftWorkQuestions. It then pops the next queued answer from leftWorkAnswers, or returns LeftWorkAnswer::Later when the queue is empty. Nothing can happen between asking and answering. A real modal question can stay open for a long time, and another instance of the program may act on the same left work during that time. Probably it could restore it, discard it, or write a new copy. The window's behaviour after the answer is exactly what those tests need to pin down.

I'll add a std::function<void()> member, whileAskedToRestore, that askToRestore calls after recording the question and before choosing an answer. It needs the functional header. The default is empty, so existing tests are unaffected. An empty answer queue still means Later whether or not a hook is set. A test should set the hook to change the left work from outside, and then check what the window does with the answer it gets.